In test mode the query comes from a command-line argument, but query_value still reads the QUERY_STRING environment variable. For "prog -t a=1+2" it finds nothing or reads a stale query. It should look up names in the query the request actually received, whichever source that was.

Today set_query takes the raw text, whether from QUERY_STRING or the test-mode argument. It keeps at most max_query_chars characters, turns '+' into a space and decodes it into query_, but it does not keep the raw text. query_value ignores all of that and calls std::getenv("QUERY_STRING") itself, so in test mode it answers from the environment instead of from the argument. It cannot just parse query_, because that is already decoded: an encoded '&' or '=' would split items in the wrong place. So I keep the raw text in a new member, an optional string, set in set_query, and reset it when text is null. That keeps the difference between no query at all, which gives nullopt, and an empty one.

query_value then walks that stored text. It keeps it whole rather than cut to max_query_chars, which is what the header comment should now say, along with "none when absent". A test should check that "-t a=1+2" gives "1 2" for "a".